Copying a file to a target that must not exist can leave a partially written target in place if the copy fails midway or the process dies before cleanup. Copies should never overwrite an existing file and never leave half-written files.

Today copyFileExclusive creates the target exclusively and writes into it directly. If the write fails, it tries to remove the half-written file. That covers errors it sees, but not a crash or kill between create and cleanup. For that window the target name already points at incomplete data, which a later run would take as an existing, finished file. The sync also happens before close on that same target name, or is left to pending syncs. I'd rather write the whole copy under a temporary name next to the target, sync it there (or hand it to the pending syncs), and only then give it the target's name. That rename has to fail when the target already exists, for example by a link-then-unlink or a no-replace rename, and not use a plain rename that overwrites.

Edge cases matter here. targetExisted must still be reported when the target is there, whether it was there at the start or appeared before the final rename. The temporary file has to be removed on every failure path. The pending-syncs batching probably now has to sync the temporary file before it takes its name, so the callers that batch copies need a look. Tests should pin down three things: an existing target is untouched and flagged, a failed copy leaves no target and no temporary, and a successful copy matches the source.